Reading MAME's `-showconfig` output is done on the window's thread, in MameSetup, and it uses the local 8-bit codec and QDir home/current paths. A "${}" in a folder is expanded as an empty variable instead of being left alone. The folders MAME reports should be worked out off the window's thread, from the environment's own bytes, with "${}" kept literally as MAME keeps it.

Today MameSetup::learnConfiguration takes the raw `-showconfig` text. It calls firstIniFolder and snapshotFolders itself, with QDir::homePath() and QDir::currentPath(), on whatever thread calls it, and MameJob::askThen calls it right in the run's callback. environmentValue goes through qEnvironmentVariable with toLocal8Bit. In expandMameFolder, a "${}" falls through to value(""), so it disappears. I want one pure function, mameFoldersFrom, that returns the first ini folder (cleaned) and the snapshot folders, using homeFolder() and currentFolder(). MameJob can then run it in workThen off the window's thread and hand the result to learnConfiguration. The function must be safe on any thread, which is probably why it avoids QDir's statics. Otherwise I would keep the parsing inside MameSetup.

Other changes follow. environmentValue should read the variable's bytes through systemPath/environmentPath. findSnapshot should check the file with isFile. The header comment has to say that "${}" stays as it is. Tests should pin that "${}" is kept literally, while "${" unclosed and "$?" are unchanged. They should also pin that mameFoldersFrom yields no ini folder when there is no inipath line, and that the folder it does yield is cleaned.